Today a Context holds the whole catalog by value, so every copy of a design context also copies the catalog. It also carries the window's "saved" state through a callback that copies cannot share. The rules should work on one design over a single shared catalog, so a context becomes a cheap record that can be copied freely to try changes on another design. The saved/changed state should belong to the window's document, not to the rules' context.

Right now Context embeds a full Catalog, and every copy of the struct carries a duplicate of it. SavedMark holds a std::function that the window's undo watch installs. Its copy constructor and copy assignment deliberately drop or keep that callback, so a copied context silently counts as unchanged. That special-case copy behavior is awkward. It also ties window state to the struct the rules read. I want Context to be a plain record of a few kilobytes: a shared CatalogRef, the design and the working fields. I am dropping SavedMark and the functional include. A default constructor stays, and an explicit one takes the shared catalog, so callers either assign or construct with the shared catalog.

Much else has to follow. Functions that took const Catalog&, such as ListCommand, AddDesignFiles, DesignLibraryForm and LibraryReader, should take a const CatalogRef&. LibraryReader should hold its own CatalogRef instead of a reference, so its worker thread keeps the catalog alive. The saved state moves to a Document that owns the ctx, and MainForm is built from that Document. Test helpers need to hand out a CatalogRef. Tests that edit a catalog need their own owned copy, since the program's catalog never changes once read. Tests should check that a copied context shares the catalog and edits its design independently. They should also check that the change tracking still works through Document.